When a list is saved over an existing file, the program asks "already exists. Do you want to replace it?" For lists that are updated in place, that question is wrong: the front-end settings already in the file are kept, and only the games leave and join to match the list. The user may refuse a safe save, or expect settings to be wiped that are not. Those saves should ask whether to update the file and explain what stays. Every other save should keep the replace question, and "No" should still reopen the file dialog.

Today AskForFile loops on ChooseFile. For a Save whose chosen path exists and is not a directory, it shows ShowMessageBox with ReplaceFileQuestion, and only a "Yes" returns. Open questions, new files and directories return straight away. So there is one fixed wording for every overwrite, even though writing a list to an existing file merges into it and does not replace it. I add a second question text that says the file will be updated, that front-end settings stay, and that games leave and join as in the list. AskForFile takes a trailing bool, updatesExisting, defaulting to false. Current callers then keep the replace wording without edits. Only the list-save callers pass true, and I still need to find and update those call sites. The early-return conditions and the "No" loop stay exactly as they are. Only the text changes.

The same file also holds QtUserInterface, the engine's UserInterface built on message boxes and a ProgressDialog. It creates the dialog on ProgressShow and resets it on ProgressClose. The list writers are moving onto RunThenDeliver. There a JobControl collects both figures and the two text lines, and the window gets them through the progress and texts callbacks. The job never touches the window. With that, I expect nothing to construct QtUserInterface any more, and BackgroundWork no longer includes it. I remove the class, the ProgressDialog include and forward declaration, and the QPointer and memory includes from the header. Before deleting, I must grep for remaining users of QtUserInterface and check whether ProgressDialog is still included elsewhere. FromBytes and the other helpers stay because the windows still use them.

Tests should go through the message box hook. Saving with updatesExisting over an existing file should show the update wording, and the default path should show the replace wording. A "No" should bring the file dialog back in both cases. A nonexistent path or a directory should skip the question entirely.